Importing a large CSV file into the cards is slower than it should be, and the time grows with the amount of text in the cells. Each cell's text is copied and scanned several times before it becomes field bytes: line breaks are normalised in several full passes, memo fields are normalised twice, and a cut field's length is measured in a separate pass. The import should produce exactly the same card bytes and the same Replaced and Cut notes as it does today, only faster, so that big files import without a noticeable wait.

In `Import::addRow`, every text cell goes through `lineBreaksAsCrLf`. After a quick check for any CR or LF, that function calls `replace` three times: CR LF to LF, lone CR to LF, then LF to CR LF. Each call scans the whole string and may rebuild it. This runs for memo fields too, although `encodeField` already turns a memo's line breaks into CR LF. After encoding, a field that is too long is measured again with `fieldBytes` so the Cut note can report its full length. That is another pass over text that `encodeField` has just walked. `m_bytes` also starts empty and grows by reallocating as rows are appended.

I am rewriting `lineBreaksAsCrLf` as a single pass. It copies each run of text between breaks into a new string and writes CR LF for every break, treating CR followed by LF as one break. If no break is found it returns without touching `text`, so the common case costs one scan and no allocation. The tricky inputs are a CR at the very end, CR LF at the end, LF followed by CR (two breaks), and text that is only breaks. The bounds check on `i + 1` covers the final CR. I am skipping the call for memo fields, but I still need to confirm that `encodeField` normalises a memo's lone CR and lone LF the same way, so the memo bytes stay identical.

`encodeField` has to change in its own file: it should report the field's full length through an optional out-parameter, and the Cut check should compare that length, not `text.size()`. For non-memo fields each character is one byte, so the two agree. For memos, the full length now includes the expanded line breaks, which is what `fieldBytes` reported before. The other callers of `encodeField` probably need a default null pointer, and `fieldBytes` may end up unused. In `check`, I reserve roughly the CSV's size plus an eighth for `m_bytes`. The card text is about the file's size, so this avoids most reallocations.

Tests should pin down the byte output for mixed line breaks (CR, LF, CR LF, LF CR, trailing CR) in both memo and non-memo fields. They should also check that text with no breaks is unchanged, and that Cut notes appear at exactly the same boundary (longer than width − 1) with the same lengths as before.